Menu commands now go to the Program as typed menu item ids rather than free-form name strings. The desktop binder already maps each QAction's object name to its item. Tests still pass raw strings to Program::menuCommand, so they no longer fit the interface. Tests need an easy way to choose a menu item by its object name, the way a click does, and should fail clearly when the name matches no item.

The shared test rig holds constants like kIni and kOptions and small helpers that many test files include. The unsaved-changes, keyboard and program tests all call program.menuCommand with a string such as "beacon", "exit" or "verifyafterwrite". Those calls no longer fit, because menuCommand now takes the id that forms::menuItemNamed returns for a name. I'm adding a helper to the rig, next to the other shared pieces, so each test doesn't repeat the lookup.

The helper looks up the name with forms::menuItemNamed and passes the item to program.menuCommand. If the lookup finds nothing, it records ADD_FAILURE with the name. A typo in a test then shows up as a clear failure rather than a crash or a silent no-op. The helper takes a std::string_view, which needs the extra include, so both literals and std::string fields like before.mode work.

Every menuCommand call site in the tests has to switch to rig::chooseMenuItem. The binder's Desktop-handled items, such as "about", go around Program, so tests probably shouldn't route those through this helper.